Folder submenus (except Open Folder) should now begin with a "Choose Folder…" entry and a separator, ahead of the recent-folder list. The long-list menu test still expects each submenu to hold exactly the 333 folders from its first item, so it needs to accept that leading entry.

Today the test walks each header's submenu and asserts it has exactly 333 items. It then checks that item i's tooltip equals folders[i] and that its tag decodes back. Once the submenus carry a Choose Folder… item and a separator in front, both the count and the index line-up break. The exception is the header whose tag is 1005, which is Open Folder. I would rather not strip non-folder items by looking at their tags or tooltips. That would hide real ordering mistakes.

So I compute an offset: 0 when header.tag is 1005, else 2. I assert the size is that offset plus 333 and index items at offset plus i. The test should pin that Open Folder has no leading pair while the others do, and that the folders still keep their order. Checking what the two leading items actually are is probably worth a separate assertion.